A predicate's description does not round-trip when a key path contains a key spelled like a keyword of the format language, such as `size`, `in` or `not`. These keys print bare, so the output no longer parses back to the same predicate. The description should escape such keys with `#`, just as the format language requires when they are written by hand.

Right now `Expression::description()` returns the key path text unchanged for `Type::KeyPath`. A predicate built from `#size == 1`, or from `%K` with "not.b", therefore describes itself as `size == 1` or `not.b == 3`. The parser reads those words as keywords, so the description stops being valid format. The parser already has `isReserved`, which knows the keyword set. I'll expose it as a static `PredicateParser::isReservedWord` rather than keep a second list of keywords next to the description code, where the two could drift apart. The header comment should say the check ignores case.

The escaping has to happen per key, because only the component that is a keyword gets the `#`. `a.in` must become `a.#in`, not `#a.in`. So I split on each '.' and prefix each reserved component. A path with no dot is handled as a single key. The test should cover a leading reserved key, a reserved key after a dot, and a `%K` substitution whose first component is reserved.